The step that reads and checks every record before a restore gets its file type and the path used in error messages from the repository's own fields, not from the document it actually reads. If those ever disagree, a failed restore names the wrong file, or records may be parsed under the wrong layout. The check cannot be run against a given document on its own either. The verification pass should depend only on the document it is handed. Errors must still read "Arquivo de leitura inválido - " followed by that document's path.

Today `Recuperar` calls `CarregarDocumento`, checks the header on `documento_`, and then calls `LerRegistrosVerificados()` with no arguments. That method reads lines through `documento_->FiltrarLinhas` and builds each record with `F::CriarRegistro(tipoArquivo_, tipo)` or `TRegistroVCTXT(tipoArquivo_, tipo)`. When parsing fails it calls the const member `ArquivoInvalido()`, which throws `EInvalido` with `caminho_`. So one pass mixes three sources: the loaded document, the repository's stored type and the repository's stored path. Nothing ties them to the same file except how the object happens to be set up.

I want the method to take the `DocumentoTXT` explicitly and get everything from it: the lines, the type through `GetTipoArquivo()`, and the path through `GetCaminho()`. `Recuperar` then passes `*documento_`. I could keep a member `ArquivoInvalido` and give it a path parameter. But its only job is to turn a parse failure in this pass into the right message, so a local lambda that captures the document is simpler. The member can then go, along with its declaration in the header. Before removing it I still need to check that nothing else in the file calls `ArquivoInvalido()`. The header signature of `LerRegistrosVerificados` also has to change. I must confirm that `DocumentoTXT` actually provides `GetCaminho` and `GetTipoArquivo`, and add them if not. Whether `caminho_` and `tipoArquivo_` are still used elsewhere needs a look too.

The message prefix stays exactly "Arquivo de leitura inválido - ". Only where the path comes from changes. The lambda captures `documento` by reference, which is fine because it never outlives the call. I read the type once into a local, so every record in the pass uses the same value. The comment about types 18, 20, 41, the trailer and the receipt section not being read back still holds, because the list of types does not change.

A test should load a document with one malformed line of a read type, such as "16", and with one malformed variation-line type. Each should throw `EInvalido` whose message ends with that document's path. A well-formed document should come back with records built for the document's own file type. Nothing should reach the store when verification throws, because `fachada_->RecuperarDeclaracao` runs only after this pass.